When a replacement's decoded text equals the matched text (for example searching for a tab and replacing with "\t"), no prompt is shown, which is correct. What is not checked is whether that skipped prompt still counts toward the filter's statistics. It should count, so the reported replace count stays accurate.

The test NoPromptWhenUnchangedComparesTheDecodedReplacement builds a WordReplace from "\t" to "\\t" and runs "a\tb" through runFilesInChunks. It then checks that the output is unchanged and that the job recorded no replace questions. It never looks at the head filter's getStatistics(), so the count for this no-prompt path is untested. A regression that skips the counter whenever the prompt is bypassed would go unnoticed.

To read the statistics I need the filter instance after the run, and the current runFilesInChunks call only takes the job pointer. I plan to pass a testing::ChunkRunOptions that carries the job plus an afterRun callback, which receives the head TFilter and captures getStatistics() into a local string. If that options type or hook is missing, it still has to be added alongside the test. The test should require exactly "1 replace(s) performed", showing that the single match counts as a replacement even though no question was asked.